Reading an hourly distribution file is still done by hand at each call site, passing the model's distribution store and format separately. The CAES capacity limits should load their profile through the model-level route the rest of the engine now uses, so every loader behaves the same.

In CaesPrepareCapacityLimits, each limit that does not take the early `continue` (which fills the series with the flat capacity) reads `limit.file` into `e.LoadedDistribution` with LoadDistributionFile, passing `m.distributions` and `m.fmt` itself. It then clamps each hour to `limit.capacity` with `std::min`. The other engine steps, such as market prices, waste, transport, household solar and the picker page, are moving to a single model-based loader from engine/core/DistributionKeys.h. The old LoadDistributionIf and LoadDistributionFor helpers are also going away. This site would be the odd one out if it kept the raw call.

I use the plain LoadProfile and not the conditional LoadProfileFor or LoadProfileForAny variants. The `continue` already skips limits that don't need the file, so the read is unconditional at this point. The header needs including. The clamping loop stays as it is. A test should check that a limit with a file still yields the hourly minimum of profile and capacity. It should also check that a missing or bad file probably still surfaces as the same distribution-file error as before.